Lookups on an axis can return the wrong segment. The axis learns, on its first lookup, whether its points rise or fall, and forgets this only when AddPoint or SetPoint is called. A caller who moves a point through the pointer that GetPoint hands out gets answers based on the old order. Callers also want to read, change, swap or replace points directly in MbrVecPoints. Every lookup should reflect the points as they stand at that moment, whatever the caller has done. PointAt should also reject an out-of-range index instead of reading past the vector.

Today TAxis keeps its points in a private vector and caches the order of each coordinate in the mutable MbrOrder array (Rising, Falling, Other or Unknown). FindIndex checks the range against the end values. For Other it scans. For a strictly monotone axis it runs a binary search over the segments, and the upper end is assigned to the last segment when rising and the first when falling. AddPoint and SetPoint call Forget. Nothing stops a caller from writing MbrDblX through the TPoint* that GetPoint returns, though, and the header comment only asks them not to. After such a write the cached order is stale. The binary search then trusts a monotonicity that no longer holds and can miss the segment the scan would find.

I could keep the cache and try to catch more ways of mutating the points, but a handed-out pointer cannot be watched. Since callers want the vector itself open, I make MbrVecPoints public, drop MbrOrder, OrderOf, ScanIndex and Forget, and let FindIndex always scan from segment 0. This is linear in the number of points, and the GetIndex comment should say so. Callers who need speed can build a search over the axis at one moment and accept that it reflects only that moment; the map's lookups will likely go through such a helper. Its fresh-read behaviour still needs to match the scan, including the empty-slot failure.

Edge cases stay as the rule states them. A NaN or a value outside the end values gives -1 from FindIndex, and GetIndex throws the out-of-range message. I write the range test as a negated conjunction so NaN falls out naturally. Axes with fewer than two points still fail with the out-of-range message, and empty slots still fail with "Axis point is not set in TAxis::GetIndex". Because the vector is now public, PointAt can no longer assume a valid index, so it gets an explicit bounds check that throws "Index is out of range in TAxis::PointAt".

The randomized test should compare against a reference on rising, falling, shuffled and repeated-coordinate axes. It should also check again after swapping the end points through the vector and after moving a point in place through its pointer, which is the stale-cache case. A separate test should pin PointAt's index and empty-slot messages.